The log-directory chooser keeps directory paths as 8-bit std::string and converts to and from QString at every boundary. A directory whose name is not plain ASCII, or that the system encodes differently, can be shown, entered or stored wrongly. The chooser should carry paths as Qt strings from start to finish, so that any directory name round-trips exactly.

Today frmSetDir holds m_roots, m_current and the showDir parameter as std::string. load() runs each drive root through core::toQString before it reaches the combo box. entryActivated() pulls the path back out of kPathRole with core::fromQString. showDir() converts each listed entry's name and path again. Every hop is a chance to mis-decode a name, and the list and the combo already speak QString. The session's LogPath and the program directory are moving to QString, and so are the settings store and the config-name helpers. I'll make the dialog's stored paths, currentDir() and showDir() QString and drop the core/Text.h include. Keeping std::string with better conversions would still leave a round trip to get wrong.

driveRoots, chooserPath, driveIndexOf, isDirectory and the DirList entries probably need to return or take QString as well, and that needs a look. Any other caller of currentDir() needs a look too. A test should open a directory with a non-ASCII name, activate it, and check that currentDir() equals the on-disk path exactly.